A POP3 server that sends a byte or a line just before each wait runs out can keep a greeting, a command reply or a message download going forever. Each reply should end within a bounded time. A large message that arrives at a steady pace should still load, and one that only trickles in should be given up.

Right now the reader in ReadPop3Reply calls WaitReadable with kPop3WaitMs each time it waits. Every byte that arrives starts a fresh 10 s wait. A hostile server can send one byte every 8 s and never hit the timeout, so the greeting or a status line never finishes. A RETR can also drip one line every 5 s without end. A single overall deadline per reply would fix the greeting, but it would cut off a big message on a slow but honest link. So I'm giving the session a per-reply pace state. A status line or the greeting gets one window as a whole. A multi-line reply gets a new window whenever the previous one brought at least kPop3WindowMinimum bytes. A silence deadline, set to the last arrival plus the wait limit, still caps every single wait.

The state belongs on Pop3Session because ReadPop3Reply only receives the session. StartReply resets it at the start of each reply. When WaitReadable times out, the loop goes back and checks the allowed wait again instead of giving up straight away. Tests should cover a dripped greeting that fails quickly, and a steady 10 KiB/s message that loads even though it takes longer than one window while a message dripping in line by line is given up.